The emulated USB bus does not tell the application which port a converter sits on. The umockdev test bed gives each converter a sysfs entry without a devpath attribute, so code that reads the kernel's view can tell units apart only by bus, address and serial. That breaks down when two converters share a serial, for example one bootloader image flashed twice. The emulated sysfs should report each converter's port in the same form and with the same value the kernel uses, and that port should stay stable across restarts.

In addNode, the converter's port is worked out inline. It starts at one and counts the other devices on the same bus that have a lower id. That number is used for the node but is never written into the umockdev device's attributes. The test bed's sysfs entry therefore carries idVendor, idProduct, busnum, devnum, serial and the descriptor fields, and no devpath. The application side is moving to reading sysfs once per connect through a shared discovery helper that takes serials and ports together, so every emulated source of sysfs has to supply a devpath.

There are now two places that need the port: this test bed, and the State's new plain-directory sysfs mirror that findDevices writes. If each keeps its own copy of the counting loop, the two could drift apart and report different ports for one converter. So I move the loop into State::portOf and call it from both places. addNode keeps getting the same value as before, because the same devices are counted, and the mirror uses identical numbering for its "B-<port>" entry names. The value goes out as the port followed by a newline, which matches how the other attributes are written. I also reflow the long umockdev_testbed_add_device call so devpath sits next to serial.

The port must not change when a converter restarts and comes back with a new devnum and generation. It does not, because it depends only on the bus and the relative order of device ids. A test should add two converters with the same serial on one bus and check that their devpaths are 1 and 2. It should then restart one of them and confirm its devpath is unchanged.